The owner-drawn folder list, drive box and component check list hold no text for their rows. Each row carries only its index. Screen readers therefore have nothing to announce. In the drive box, typing a drive letter does not jump to that drive the way it does in an ordinary drive box. Each row should keep a readable name. The folder list should use the same label it draws, the drive box should use the drive's text, and the check list should use the component's name. Drawing and selection must keep working as they do now.

Right now the shared `BrowseControl::RefillRows` resets the control and sends the add message once per row, with the row index as the LPARAM. The folder list and the drive combo are created with LBS_OWNERDRAWFIXED and CBS_OWNERDRAWFIXED but without the has-strings style. Because of that, the control stores the index as item data and never has a string. Accessibility tools and the combo's typed-letter search look at the item text, so they get nothing useful. The check list does the same thing when it first fills and again in `OnRowAdded`.

The fix is to add the has-strings style to all three controls and pass a real string to each add. The painting code probably reads the row from the draw item's index rather than its data, and the check list's new comment says the drawing goes by index. Even so, I need to look at each draw routine and make sure none of them casts itemData back to a row number, because after this change that slot no longer holds the index. I could keep the index as item data and set the text some other way. Handing `RefillRows` a callback that produces the text is simpler, and each control keeps choosing its own label. The directory list uses `model_.RowLabel`, which matches what it draws, not the full path in `Rows[].Text`. The drive combo uses `Rows[row].Text`. `text(i).c_str()` is a temporary, but the control copies the string during the synchronous SendMessage, so that is fine.

Tests should check three things. LB_GETTEXT on a folder row should equal `RowLabel`. Typing a drive's letter as WM_CHAR into the focused combo should change `CurrentDrive`, and CB_GETLBTEXT at the selected row should match that row's text. LB_GETTEXT on a check-list row should return the component's name.